The level-shot tool draws each level's sky mesh as if it were solid scenery, at its modelled place in the world. It also counts the sky when measuring a level, so the computed level extent and any shots framed from it come out wrong. The game now draws the sky around the viewer instead. The tool's level renders and level bounds should leave the sky out, so its pictures and framing match the level itself.

Today `DrawLevel` and the level-drawing lambda in `ShootStory` call `DrawModel3D`, which draws every object of the level mesh, sky included. `Bounds` folds every vertex of every object into `lo`/`hi`. A sky object is a large backdrop, so it probably dominates those bounds and swamps the real geometry. The model code now marks such objects with `Object3D::sky` (material file name starting "Sky") and offers `DrawLevelModel`, which skips sky objects and keeps every other one when given null planes. I'll use that with `nullptr` in both draw sites, and skip `o.sky` objects in `Bounds`. I'm deliberately not hanging the sky around the tool's camera with `DrawModelSky`: that is the game's job in its field frame, with its own depth and fog handling. I'm passing no cull planes because offline shots gain nothing from frustum culling and shouldn't risk losing objects at the edges.

Villagers and other props drawn after the mesh stay as they are. One edge case: a model made only of sky objects would leave `Bounds` at its initial 1e9/-1e9 values. Callers of `Bounds` need a look to see whether they tolerate an empty box. A test should check that a model with a sky object yields the same bounds as the same model without it. It should also check that level draws in both places omit sky objects while still drawing everything else.